A station that keeps per-chip records needs each chip's 96-bit unique ID. Today identification only reports the device code and part name, so nothing tells a record-keeping cycle which individual chip was programmed. The engine should read the unique ID during identification when the cycle's inputs ask for it, and report it with the identification event. When the chip is readout-protected and refuses the read, identification should still succeed, with the ID marked as refused rather than left silently missing. Cycles that don't ask should behave exactly as before, and programming runs must be unaffected either way.

Right now `identify` puts the slot in Ready as soon as the device code resolves. It looks up the part name and sends an `Identified` event that carries only slot, code and part. `BeginIdentification` takes nothing but the slot, so a cycle has no way to say it wants more than that. The chip's unique ID is simply never read, and callers keeping records have nothing to record.

My plan is to make `BeginIdentification` accept the slot's inputs and read only `readUniqueId` from them. The flag gets stored on `SlotRun`. When it is set, `identify` does not finish. It moves into a new UniqueIdCmd, UniqueIdAddr, UniqueIdData sequence that uses the ordinary ReadMemory command for the ID's address and byte count. Both outcomes meet in an `endIdentification` that stops the timers, sets Ready and emits `Identified`, now with an optional `ChipUniqueId` and a `uniqueIdRefused` flag. The alternative was to read the ID later in the run path. I'm not doing that because identification is where a chip's identity already gets reported, and listeners shouldn't have to match up two events. `IsAtWork` needs a change too: it currently lists SyncSent, CodeRequested and LineRecovery by name, and it should ask `StepOfState` whether the step is Sync or Identify. That way the new states count as still identifying, provided `StepOfState` maps them to Identify, which I still need to check.

Readout protection is the edge case that matters. A protected chip NACKs every read, but one NACK can also be a corrupted command byte. So I count refusals in a row and only give up after `timing_.refusalsToConcludeProtection` of them. At that point `uniqueIdRefused` is set and the chip is identified without an ID. An ACK resets the counter. A NACK on the address or count falls back to resending the command for as long as `mayRepeat` allows.

The test should run three 1RCB chips. Slot 0 asks and gets the simulator's ID. Slot 1 is protected and asks; it should have no ID, be marked refused, and still report part "KTM1RCB-0256". Slot 2 doesn't ask and should get neither. Slot 0's steps should still be just Sync then Identify, since the ID read must not show up as a step of its own. After that a full run writing a 600-byte pattern has to succeed on all three slots, and the flash must match. The test host also needs a `readUniqueId` switch that its `SlotInputsOf` passes through.